Several shell maintenance procedures cannot be run by name today: finding missing member transactions, renumbering member IDs, reindexing members and balancing transactions. They need to be callable as MISSINGMEMBERTRANS, RENUMMEMBERID, REINDEXMEMBER and BALANCETRANSACTIONS so administrators can run these repairs.

registerProcedures currently wires names like BROWSEWITH, BROWSEUSERS and ADMINISTRATIONFEES into Procedures::add, pulling the callables from member, payroll and toolbox headers. Nothing from the shell maintenance area is registered, so a lookup by name for those maintenance routines finds no entry. The fix follows the existing pattern. I include the three maintenance headers (memberids, missingtrans, transbalance) and add one Procedures::add call per routine, using the same uppercase string as the symbol, as the other entries do. memberids probably declares both RENUMMEMBERID and REINDEXMEMBER, which is why there are four registrations but only three includes. I have to check that.

I also need to confirm those headers exist and export functions whose signatures match what Procedures::add expects. I should check whether the build lists those source files. A test should look up each of the four names after registerProcedures runs and get a non-null entry, while the existing registrations still resolve.